Batch mode can only print its own text line for each puzzle: board, status and counts. Anyone who wants to feed batch results to another program has to parse that format. Single runs can already print JSON. I want `--batch` to accept `--json` and print one JSON object per puzzle line (JSON Lines). Each object should carry the puzzle's input line number, its board and its status. The output must be identical whether it comes from a file or from standard input, and for any `--jobs` count.

Today `Solver::solveOne` receives only the puzzle string and the output string. After the run it works out a status ("unfinished" and the others) and appends the board, a space and the rest of the text line to `out`. The option parser rejects `--json` together with `--batch`. So the parser has to move `o.json` into a new `BatchOptions::json` and reject `--stats` with `--json`. The help text has to describe the batch object: "line" comes first and "status" comes after "board". Inside the solver I need each puzzle's line number. `Chunk` probably already keeps `lines` next to `puzzles`, because the text output has a use for them, so I'll pass `chunk.lines[i]` into `solveOne`. I can't count lines myself, because blank, comment and malformed lines are skipped.

The single-run path already serializes a run through `PathJsonWriter`, declared in `cli/path.h`. I'd rather give that writer a batch variant than write a second serializer. That way the placements, passes and technique names stay identical to the non-batch output. Each `Solver` gets its own writer member, constructed with `true`, and reuses it across puzzles just as it reuses the window. In JSON mode `solveOne` appends `BatchFields{line, board_, status}` plus a newline and returns early. The tallies still count before it returns. Tests should check one object per text line, with board and status matching and "line" matching the physical line number, even with CRLF endings and comment lines. They should also check that the output is the same for every job count and that `--stats --json` exits with status 2.